The file-system interface does two unrelated jobs. It covers the folders whose entries get renamed, and it also covers namewisp's own files: the journals, the old history and the user's terms. Because the dry run wraps that same interface, it also stands in front of the journal files. Every fake or wrapper has to implement both jobs, even though the run only needs the folder side. I want the program's own files handled on their own side, apart from the renamed folders. I also want undo to be able to run as a look-only dry run that writes no marks and does not keep a journal locked.

Right now the journal goes through `platform::FileSystem` for everything. `OpenJournal` gets the runs folder from `files.UserFilePath(kRuns)`. `Start` creates the journal with `files.CreateJournal`, retrying up to 100 names when one already exists, and then trims with `TrimJournals(files, …)`. `JournalUndone` and `TrimJournals` scan and list through the same interface. On the undo side, `LoadHistory`, `ReadJournal`, `Hold` and `Undo::Write` work the same way. Since the dry run wraps this interface, anything that touches journals has to go through, or around, a layer that was only meant to stop renames.

I'm moving the user-file types (`UserFile`, `FileText`, `JournalFile`, `OpenedJournal`, `StoredFile` and the cap) into their own header. I'll use a `platform::UserFiles` reference wherever code deals with the program's own files. In the journal, I'll store a `UserFiles*` when `OpenJournal` builds it, and `Start` will read it from there. I considered passing a second parameter through `Start`, `RecordRename` and `CloseJournal`, but those still need `FileSystem` for folder work. For example, `Start` still records `files.AbsolutePath(Folder{})`, which is a question about folders and stays on that side. Storing the pointer once keeps those signatures unchanged. The pointer defaults to null, so `Start` depends on every journal coming from `OpenJournal`. That is probably true, but I should check.

On the undo side, `Undo` gains a second reference for user files, and `RunUndo` gains one along with a dry-run flag. In a dry run, `Write` returns early, and `Hold` drops the lock right after reading, so previewing undo never blocks a real run. The header declarations, `main`'s wiring and the test fakes all need matching changes. Tests should check that journal creation, listing and trimming all go through the user-files side and never touch the folder side. They should also check that a dry-run undo writes no marks file and leaves the journal unlocked.